The name list offers two ways for code to change the selection: the batch `selectRows`, and a per-row `setRowSelected` that switches one row on or off. Having both means two paths that can drift apart in how they treat out-of-range rows, repeats and the current item, and both have to be kept and tested. I want code, tests included, to select rows only through `selectRows`, with the per-row setter gone. Selection from code should behave the same no matter how many rows are picked at once.

In the name list test, each scripted step is a verb. "select" goes to `view.selectRows(rows)`, while "on" and "off" go to `view.setRowSelected(rows[0], verb == "on")`. Three rows rely on the per-row verbs: "adds to the selection", "select, toggle, move the current item" and "appending keeps the selection". The randomized rename test elsewhere also picks rows one at a time with `setRowSelected(..., true)`. Once the setter is gone, every caller has to go through `selectRows`.

The existing rows do not show whether `selectRows` adds to what is selected or replaces it. "on 0" followed by "select 0 1 4" gives 0,1,4 either way, and the "out of range and repeated rows ignored" row shows it skips -1, 8, 99 and a repeated 2. If it adds, "on N" becomes "select N" with the same expected outcome. "off" has no batch equivalent. In the toggle row I leave 3 out of the first selection and get the same end state, 1,2,5 with current 4, by selecting 1 5 and then 2. That row no longer exercises deselecting one row. The only code-side deselect left is "deselect" through `clearSelectionOnly`, which "deselecting keeps the current item" still covers. The step comment should stop listing "on 7" and "off 3", and the dispatch branch for those verbs goes.

In the property test I gather the random picks into a vector, sort it and hand it to `selectRows` once. I sort because every test input here is ascending, so the call may expect that order; that still needs checking. Repeated picks should be ignored, as the repeat row shows. The tests should pin down that `selectRows` adds to the selection, keeps earlier picks after names are appended, and keeps the current row unchanged, with -1 where none was set.